The C++ sources, tests included, do not follow one layout. Some files open function bodies on a new line and others on the same line. Include blocks are grouped and ordered differently from file to file. Long calls and string lists run past the column limit, and single-statement loops and switch cases are crammed onto one line. Trailing comments are spaced differently, and access specifiers are indented differently.

I want the tree brought to one consistent, tool-enforced style with no change in behaviour. That way reviews show real edits instead of whitespace noise, and anyone's editor produces the same result.

Today the IniFile tests open with CodePage.h ahead of the header the file actually tests. They put a blank line between gtest and <random>, and they squeeze the loop that builds the CJK string onto one line with its comment. The LegacyCodePagesReadLikeUtf8 expectations run well past the line width, and the mutation switch has three cases each written on a single line. The other test and UI files have the same kinds of drift. The DDNS tests put function braces on their own line, while the Oem tests leave `protected:` at column zero. None of this is a bug, but it makes every touch of these files produce unrelated whitespace churn.

I'll settle on one configuration and run the formatter over the tree instead of hand-fixing the worst spots. Hand edits would drift again, and a configured style can be checked mechanically. The style I'm applying has these rules:
- attached braces
- a single space before trailing `//` comments, with runs of them still aligned
- access specifiers indented by two
- single-statement loop bodies and case bodies on their own lines
- long call arguments wrapped at the column limit

For includes, the main header comes first and is set apart by a blank line. In the IniFile test that means IniFile.h, then the other project headers, then gtest and the standard headers together in one sorted block.

The include change is the one part that could break something other than appearance. IniFile.h now comes before CodePage.h, and in the Oem test <gtest/gtest.h> sorts after <filesystem> and <fstream>. If any header quietly relied on being included after another, the build will say so. I'd rather fix a header like that than protect it with a manual order.

The Wi-Fi widgets file starts with a comment saying its showing and exchanges are in SetWifi.cpp. Its SetWifi.h include gets sorted into the general project block instead of being treated as the main header. That is probably because the file's name doesn't match the header's, so the formatter's main-include rule doesn't pick it up. It's harmless, but worth a look at the regex if we want that file handled differently.

I need to check that the formatter touches only whitespace and layout:
- The escaped byte strings, such as the split `\xC4\x99\x63ie` in the Polish case and the full-width colon sequences, must come through byte-for-byte.
- The switch's `default:` branch still has no `break`.
- The comma-operator line that refills `bytes` on every fourth round stays as one statement.
- The misspelled "Persional(TKIP)" item in the Wi-Fi security combo is data, so it stays as it is.
- The aligned comments after the test-case tables are realigned, not reworded.

No production logic changes, so the existing suite is the test. The IniFile parsing, the Oem cipher round trip and the DDNS reply tables should pass exactly as before, which shows the reformat changed nothing semantically. Beyond that, the useful thing to lock down is the style itself. A format check in the build or CI that fails on any file differing from the formatter's output would stop this drift from returning. The first such run over the tree should be clean once this sweep is done.